The view window shows the frame buffer, but nothing of what the frame actually drew, even when the pair came from a savestate whose memory holds the console's drawing lists. Finding a texture and the palette line it was drawn through means guessing coordinates and trying lines until the picture looks right. I want the view to outline the textures the frame drew and their palette lines. Clicking one should select it, with the region, mode and palette filled in. I also want to list the textures and to ask which lines were used inside the current region. For a pair without a savestate, these controls should be disabled and say why.

Today the view window builds its two rows of controls, reads the main window's fields in readFields, and calls pairTouched when the pair changes. The frame view area emits regionSelected after a drag and positionPicked on a right click. A plain left click only takes the keyboard focus. Nothing reads the savestate's RAM, so the drawing lists in it go unused. The information exists, but no path carries it into the view, and no click is left free to act on it.

I'll keep one overlay in the window, built from the drawing lists in Images.origin's RAM, and hand the area a pointer to it through setDrawn. The area draws thin per-depth outlines under the dashed field outlines, adds what was drawn to its position description, and emits a new clicked signal for a left click that did not drag. I could rebuild the overlay on every pairTouched, but edits change only the frame buffer, never the lists in the state's RAM. So I rebuild only when the origin differs, remembering it as a weak pointer. Without an origin, the overlay is empty, and it is rebuilt only if it is not already empty. Rebuilding also forgets the selected texture and repoints the texture panel. The constructor calls refreshDrawn as well, so a window opened on a savestate pair starts with its overlay.

Controls go after the grid box ("Drawn", "Textures…") and after "Run recipe…" ("Which palette?"). Each sits inside a fitting row, so a window of the least width drops them rather than squeezing the rest of the row. refreshDrawnControls enables them only when the overlay has something. When it is empty, their tooltip names the pair and says only a savestate holds the console's memory. "Which palette?" also needs mode 8 bit or 4 bit, so refreshDrawnControls runs again whenever the mode changes. The area gets the overlay only while "Drawn" is checked. The texture panel is created lazily on first use and placed over the view's lower left, and its picked signal goes to selectDrawn.

selectDrawn turns a texture and a palette index into a choice clipped to the frame buffer. If the texture lies outside, it says so and stops. Otherwise it writes Use Palette, the palette line and the region fields with writingFields_ set, picks the matching mode, reveals the region and reports the texture. When a texture has more than one line, the report gives its place among them and mentions Tab. A click on a texture drawn through several lines pops up a shared menu of lines, each with a primitive count, singular or plural. "Which palette?" fills the same menu with the lines used inside the current region at the mode's depth. Choosing one there leaves the region alone, turns Use Palette on and writes the line. When no texels of that depth fall inside the region, it says so instead.

Tab and Shift+Tab step through the selected texture's lines through an event filter on the area. The step applies only while the fields still match that selection: Use Palette checked, and the x, y and height of the region and the palette line agreeing. Otherwise the key passes on to move the focus as usual. The index wraps with a double modulo, so stepping back from the first line reaches the last.

A test should pin down the following. The controls are disabled, with the explanatory tooltip, for a pair without a savestate. A click on an outlined texture writes the region, mode and palette line, and a click on a texture with several lines offers a menu instead. Tab wraps forward and back, and stops stepping once the user edits a field. "Which palette?" is enabled only in indexed modes and reports when it finds no lines. The overlay is not rebuilt after an edit to the same state.